A few statements in the sort-by-keys tests are wrapped by hand instead of the way the formatter lays them out. These are the trace strings built from keyMode, sortPos and order, and the ASSERT_TRUE around SortByKeys. A formatting check over these files will flag them, and each later edit nearby risks picking up unrelated whitespace churn. The tests should match the project's formatter output with no change in behaviour, the same as the reformatting going into the neighbouring test and SIMD source files.

The test builds a trace string for each case by concatenating the mode name, size, c.keyMode, c.sortPos and order. It also builds a where string for the presorted, reversed and nearly sorted tables, and asserts that SortByKeys succeeds on viaKeys. All three statements are split across lines at points the formatter would not choose. In one, the last std::to_string(order) sits alone on its own line. In another, the initializer is pushed to a new line after the equals sign. The third breaks the argument list inside ASSERT_TRUE. None of this is a bug. It is only drift from the formatter's layout, and it shows up as noise whenever the file is reformatted.

I will let the formatter's own choice stand rather than pick a wrapping by hand. For trace, the final pieces join onto the line. For where, the expression stays on the declaration line with a continuation aligned under it. The ASSERT_TRUE call breaks after the open parenthesis so the whole SortByKeys call fits on one line. Hand-tuning another layout would just be undone on the next formatting run.

Nothing semantic changes. The strings are the same tokens in the same order, and the SortByKeys arguments are unchanged. The other files touched in the same pass are the RunSort test and the block-loading helpers LoadBlock, Mask and HasNul, and they get the same whitespace-only treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it untouched.